The fibre-length dialog is still called TForm4, sits under app/ui, and implements a separate interface that exists only so the library window can open it. Give it a descriptive name and place it with the library UI code, so callers and tests read clearly.

Today createForms builds Form4 as a TForm4 from the route, the library and the desk, and includes app/ui/length_dialog.h. That class derives from both QDialog and a FibreLengthDialog interface in library/ui/length_dialog_interface.h, whose only job is to expose openForNewFibre. It also keeps Delphi-style names: Button1Click, Button2Click, FibreLibraryColumn, ChangedFibreIndex, and an empty FormCreate. I want the dialog to be a concrete FibreLengthDialog in library/ui/fibre_length_dialog.h. Merging the interface into the class seems simpler than keeping a one-method abstraction. I still need to check whether the library window depends on that interface through a pointer or only through the openForNewFibre call.

Here that means swapping the include and constructing FibreLengthDialog with the same arguments. The Forms struct, the MainWindowPeers forward declarations, the main window, and the tests all change with it, and the accessors become camelCase. The tests should still show the same behaviour. In change mode "Změň" is enabled, and after setting the length to "20" in the dialog opened by double-clicking row 2, column 9, route cell (2, 9) reads "20" and changedFibreIndex returns 2. New-fibre mode should report the library column for each opening.